The batch summary keeps its measured exact figures in two shapes: a fixed set of four day ratios, each bounded by the spins, and a separate chain list of seen and ended counts. The day is now measured against more figures than that, and some of them are counted per first hit or per day rather than per spin. The summaries should carry every measured ratio the figures define, with no special case for chains. Each ratio should be checked against the count it is taken over. Reading, merging and writing summaries must stay consistent with one another.

Right now this file walks a local table, kRatios, to handle the exact figures. The table lists atari_tsujo, atari_kakuhen, seconds_tsujo and seconds_kakuhen as member pointers into Measured, each with a chance flag. Every place that touches the exact sums goes through it: read_summary, impossible, add and sums_json. Chains are handled apart from it. They are stored as a vector of (seen, ended) pairs, read from an "exact.chain" array, checked place by place, summed with a resize to the longer list, and written last after the ratios. The sanity rule assumes every ratio's denominator is at most t.spins.

That layout no longer fits. The day model is becoming a set of day sums: spins and their seconds, first hits that draw and that go on, and jackpots by their place in a chain. Some of those ratios are counted over first hits, and some are probably counted over days, so "y at most the spins" is the wrong bound for them. The chain list was also only a way of getting at jackpots by place, which can be ordinary ratios now. If I kept a second table here, it would drift from Measured every time a figure is added.

So I'll let the measured figures describe themselves. t.exact.named() hands back each ratio's name as a string, a pointer to its DayRatio, what it is per (Per::kSpins, Per::kFirstHits, or otherwise days), and whether its x is a part of its y. Every loop here iterates over that. The bound in impossible picks t.spins, t.first_hits or t.days from the per field. The old chance flag becomes part, and the rule keeps the same check that x is at most y and at most t.jackpots. The chain-specific rules, the chain vector handling and its JSON member all go away, along with kRatios itself.

There are a few edge cases. In add I take named() of both part and into and pair them by index. That only works because both come from the same type and list the same ratios in the same order; it would be worth checking that named() really is deterministic like that. The finiteness check still reports the first overflowing name. In sums_json the chain member used to come last, so the old code could leave a trailing ", " after each ratio. Now I put the separator before each entry unless the output ends in '{', so the first ratio gets no leading comma. read_summary now needs name.c_str() for r.member. Summaries written before this change carry "chain" and lack the new names, so they will probably fail to read. That seems acceptable, but it is worth stating.

Other pieces have to move with this. Measured needs named() and the Per enum, and the run has to fill the new ratios. The day model has to produce its per-place and per-first-hit figures, and tests that read chain shares of a day need updating to the new figures. Anything else that read exact.chain also still needs a look.

For tests, I want to pin a round trip: write a summary with sums_json, read it back with read_summary, and get identical DayRatio values for every named ratio. The JSON should be valid with no stray commas. Adding two summaries should sum each ratio by name. impossible should reject a ratio whose y exceeds its own per count, such as a per-first-hit ratio above t.first_hits, while accepting one that only exceeds the spins. It should also reject a part ratio with x above y or above t.jackpots.